The PulseAudio stream class keeps two one-shot timers on the loop thread. One drives timing requests and the other corks a held stream once its sink has played what it took. Each timer has its own copy of the same setup code: read the time of day, add the delay, restart the timer if it already exists, otherwise create it with a callback that disarms itself and then acts. Keeping the two copies in step is error-prone. I want a single place that arms either timer, with no change to what either one does when it fires.

Today `ArmHoldCork` and `ArmTimer` each work out a deadline from `pa_gettimeofday` plus a millisecond constant (`kHoldCorkMs` or `kTimingMs`). Each restarts its `pa_time_event` if it exists, or creates it with `api->time_new`. Both callbacks first call `time_restart(e, nullptr)` so the event stays disarmed until it is armed again. The timing callback then clears `timer_armed_` and calls `RequestTiming()`. The hold callback calls `HoldCorked()`. Apart from those last lines the bodies are the same, so any later fix to the arming logic would have to be made twice.

My plan is one helper, `Arm(pa_time_event*& timer, int ms)`. It takes the member pointer by reference so it can create the event on first use and restart it afterwards. Both timers share one captureless lambda, which keeps it usable as a plain C callback with `this` as userdata. The lambda tells the timers apart by comparing the fired event `e` with `s->timer_`. If they match, it clears `timer_armed_` and requests timing; otherwise it treats the event as the hold timer and calls `HoldCorked()`. I could pass a member-function pointer or a small context struct instead, but that would mean extra allocation or lifetime tracking for two timers. The pointer comparison is enough because the stream owns only these two events through this path. `ArmTimer` still sets `timer_armed_ = true` before arming. `DisarmHoldCork` stays as it is.

One edge case: `e == s->timer_` would be wrong if `timer_` were reused when the hold timer fires. `timer_` is only ever set by `Arm` to its own event, so a hold event can't compare equal. The teardown code that frees these events probably still needs a look to confirm it treats both events the same way. A test should pin down that a held stream still corks after its delay. It should also check that timing requests still repeat, with `timer_armed_` cleared after each firing, and that arming either timer never fires the other's action.